The connection monitor and the serial session are hard to work with. Device kinds are bare numbers 1 to 5, and each kind's probing, speed, echo handling and version formatting is spread across the monitor and a separate formatter. Lamp states are the integers 0, 1 and 2, and tests reach straight into public fields of both classes to read and change them. I want each device kind described in one place, the connection states named, and the monitor and session used only through their interfaces. All existing behaviour must stay exactly as it is and stay covered by the tests.

Today ConnectionMonitor holds every kind's probe as its own method: PollKinds1And3, PollProgramCard, PollKind4 and PollExpansion, plus ReadDeviceVersion. ChooseKind(int) stores the number in the public m_deviceKind and sets the session's speed, match text and m_directUsb. The monitor also exposes m_updateDone as an int, m_message, and the program card's m_probePacket with its static BuildProbePacket. Version strings come from VersionText::format(kind, bytes). UsbUart shows m_portOpen, m_baudRate, m_directUsb, m_matchText, m_deviceState and m_missCount as public fields. The tests use all of these directly, and they compare lamp pairs as QPair<int,int>, where 0, 1 and 2 carry meaning only by convention.

That layout is the problem. Adding or changing a kind means editing the monitor's dispatch, the version formatter and ChooseKind together. Nothing stops a caller from writing an arbitrary int into a state. I want one object per device kind, found by its number. Each object would carry its speed, whether the line echoes, its probe and its version text. The monitor would privately implement a small context interface that a kind's probe calls back into: session access, the attempt bound, lost, answered, silent and a miss counter. I considered a simpler route: keep the integer switch and add an enum for the states. That would tidy the tests but leave each kind's knowledge scattered, so the version formatting and the program card's packet would still live apart from the probe that uses them.

Some details need care. m_directUsb == 0 meant the line echoes, so the new flag has the opposite sense. After choosing kind 3, echoes must be true, and after choosing kind 2 it must be false. The state mapping is 0 to Off, 1 to Silent and 2 to Connected, and every comparison has to keep that mapping. With no kind chosen, the monitor must still open the default adaptor and write nothing, so a null kind has to mean "probe nothing" and not crash. The miss count moves out of the session and into the monitor, where the kind counts it through missedTicks(). m_updateDone becomes a bool behind updateDone() and setUpdateDone(). The stale-port check loses its Port() == nullptr assertion, and I'll rely on isOpen() going false after a lost write.

The test file needs a small helper that turns a kind number into the registry's kind for chooseKind. plugExpansion, plugProgramCard and plugAdaptor should go through it. The probe packet test reads from the program card's class, and versionText asks the kind found for that number. Every States(...) literal becomes named pairs. The session test and the update rig switch to the new accessors and setters too. The rig can then set echo and speed from a kind instead of hand-setting fields, and that code still needs a look once the update command takes a kind.

The tests should keep pinning the observable behaviour, not the structure. The probe bytes stay 040001120142. The expansion sends D5 then D7 and shows " 1. 2. 7.07", with only D5 on later ticks. Over seven missed ticks the program card's speeds go 19200, 19200, 1200, 1200, 1200, 19200, 19200. A short version reply gives exactly one "Read Error: TX=0xd7, TX Overtime!" message. Unanswered D4 attempts repeat up to the tick's bound.

choosingAKindEndsTheConnection needs extra care because it checks several things. The port must close and both lamps go off. The speed must be 1200 with match text "LMT-001" for kind 3, and resetting to kind 2 must restore 19200 and report kind number 2. These cover the points where the refactor could quietly change what the device sees on the wire.